Reading through an opened input from many threads at once is slower than it should be. Every reading takes and releases a mutex for each Opened it reads through, both when it starts and when it ends, so threads contend even though nothing is closing. On top of that, every reading of a forking cursor builds a brand-new fork and throws it away afterwards. Concurrent reading should cost no lock while nothing is closing, and forks should be reused. Closing must keep its current guarantees: it waits for other threads' readings, and a callback may close from inside its own reading.

Today each Held_opening keeps a mutex, a closed flag and a vector of reader thread ids. enter_held locks every level from held_ down through beneath, checks closed and pushes this thread's id. leave_held locks every level again, erases the id, notifies if the opening is closed, and gathers its closers once no readers remain. close_held sets closed, waits until every remaining reader is this thread, and returns without running anything if readers are left, so this thread's own readings close it as they end. The design is correct, but the common path, a reading with nobody closing, pays two lock round trips per level, and every thread serialises on those mutexes.

I plan to fold the count and the closed flag into one atomic word, state, holding twice the number of readings plus 1 once closed. Entering becomes fetch_add(2), and leaving becomes fetch_sub(2). Only a leaver that sees the closed bit takes the mutex, to notify and possibly take over closing. I considered a shared_mutex, but it still writes shared lock state on every reading and does nothing for the own-thread case. Keeping thread ids in the structure would need the mutex again. So the "is this reader me?" question moves into a thread_local vector, reading_here, with one entry per reading through an Opened. close_held sets the bit with fetch_or under the lock, counts its own entries, and waits until the count in state equals that number.

The ordering needs care. close_held checks its predicate under the mutex, and a leaver notifies only after it takes the same mutex, so a wakeup cannot be lost between the decrement and the wait. If own is nonzero, close_held sets closed_inside and returns. The leaver whose fetch_sub saw exactly 3 (closed, one reading left) and finds closed_inside set clears the flag and moves the closers into this opening's closers_. They keep the old order: after the opening's own, innermost last. If gathering fails, they run in place as before. In enter_held, pushing onto reading_here can throw. I treat that as if the opening were closed, so the reading fails with the same "quoted through an opening that was closed" message. Before leave_held unwinds the outer levels, leave_one undoes the increment just made on this level. leave_one also has to tolerate a missing reading_here entry in that path.

The second cost is forking. take_without_waiting calls fork() every time, then locks the fork's own lock even though no one else could take it. I want Raw_cursor to keep idle forks under a small mutex held only to take or return one. take_fork pops one or makes a new one, and keep_fork stores it back, dropping it if the push throws. The opening remembers forked_from_. On release it returns the fork instead of unlocking it, and only a non-fork cursor gets unlocked. Idle forks are members of the parent, so the rule that a fork lives no longer than its cursor still holds. fork() stays virtual for subclasses but moves next to the other hooks that subclasses implement. Any other direct callers of fork() still need a look.

In the header, Held_opening loses readers and closed and gains state and closed_inside. The atomic include comes in and the thread include goes, and Opening gets forked_from_ and a leave_one declaration.

Tests should pin down several things. Many threads read through one Opened while another closes it: the close waits, and the closers run exactly once. A callback closes the Opened from inside its own reading, including nested readings on the same thread: the closers run when the last of them ends, after the opening's own. Entering a closed Opened fails with the same message. Repeated sequential readings of a forking cursor reuse a single fork rather than creating one each time.